The processor tests reach straight into the processor's internals. They read `parameterState`, `slots`, `slotParameters`, `rawParameterValues`, `poller`, `dirtyRecomputePending`, `uiRefreshPending` and `presetStore` as bare members, and they call slot operations such as `switchToSlotB` and `getSlotPresetTags` on the processor itself. The slot A/B bookkeeping now lives in its own component, and the processor's internals should become private. These tests need to move to the processor's public accessors and the slot component's API. The few real internals they still check should go through one narrow, test-only access path. That keeps the suite building and keeps the encapsulation honest.

Today the frame tests treat the processor like a struct. They check `parameterState.state` for the type name and the filterOffSentinelsVersion property. They loop over `rawParameterValues` and `slotParameters` to assert that nothing is null. They read `slotParameterIds` front and back, and they poke `poller`, `dirtyRecomputePending` and `uiRefreshPending` directly. Slot state comes from `slots[n].hasBaseline`, `.dirty` and `.baseline[i]`, and the tests check `stateSwapActive` and `suppressParameterTracking` as raw flags. The construction tests also reach `presetStore` by pointer. The processor is being reorganised. A slot bank now owns the slot parameter IDs, the snapshots, the preset tags and the swap/suppress flags, and the preset store is handed a pointer to that bank instead of loose flag pointers. Every one of these member accesses either disappears or becomes private, so the tests will not compile.

The choice is how far to go. One option is to friend every test fixture on the processor, but that leaks the layout into dozens of places again. I would rather use public accessors wherever behaviour is observable. Those are `getParameterState()`, `getPresetStore()`, and `getSlotBank()` with `getSlotParameterIds()`, `getSnapshot(n)`, `isStateSwapActive()`, `isParameterTrackingSuppressed()`, `getSlotPresetTags()` and `isStateA()`. Genuine internals go through a single `TestAccess` helper in a shared test header that every processor test includes. `TestAccess` exposes the poller, the dirty-recompute and UI-refresh flags, the raw parameter pointer by index, the slot parameter pointer by index, the slot state lock and the stored block. That way, one friend declaration is all the processor has to carry.

Some edge cases need care. `getSnapshot` probably returns a plain value rather than atomics, so the `.load()` calls on `hasBaseline`, `dirty` and `baseline[i]` drop away. The baseline comparison indexes by `size_t` but `TestAccess::slotParameter` takes an int, so I cast explicitly. The null loops now iterate up to `numParameters` and `numSlotParameters` rather than over the arrays. That still covers every entry, as long as those constants still size the arrays. `getPresetStore()` returns a reference, so the old null check becomes a check on its address. That is nearly tautological, but it keeps the intent of the test and costs nothing. For the dirty-recompute test, the poller is still stopped and both flags cleared through `TestAccess` up front, with the dirty-recompute flag cleared again before each toggle, so the observations stay deterministic.

Other test files change in the same way. The slot-switching tests and the clipboard tests lock `slotStateLock` and read stored blocks through `TestAccess`. They also call `captureSlotBaseline`, `setSlotPresetTag`, `getSlotState` and the switch functions on the slot bank. In the processor source, the raw and slot parameter order tables move out into shared parameter code, and the constructor builds the slot bank and host state. I still need to check that `lastDecayTime` turning atomic does not break anything else that reads it.

The tests must keep pinning down the same behaviour. The state type is VORNAParamsV1 and the sentinel version is 1. Every raw and slot parameter resolves to a non-null pointer. The slot IDs begin with inputGain and end with channelMode. Bypass does not request a dirty recompute, but every slot parameter does, and each one also sets the poller's pending flag. Construction installs the factory presets and loads Default. It sets the UI refresh request and leaves no swap or suppression active. Slot A is tagged Factory/Default, has a baseline, is clean, and its baseline matches the live parameter values. Calling `loadDefaultPreset` resets drive from 9 back to 5 and asks for a refresh.

None of this should change runtime behaviour. It is a move of ownership, so any failure after the move points to a real regression in the slot bank or the preset-store wiring, not to the tests.